The sign-in callback server keeps its own private HTTP code: it parses the request line and header fields itself, formats the Date header itself, and writes the status line and headers itself. The project already has shared HTTP text handling, so the same rules now live in two places and can drift apart. I want the callback server to parse requests and build responses through that shared code. It should still answer 431, 400, 501 and handler responses as it does now, keep its 10-second connection deadline, and still identify itself as Quiltarium.

Today `CallbackServer::handle_one` reads the request head with `async_read_until` into a streambuf capped at `MAX_HEADER_BYTES`. It waits for the whole read under one `CONNECTION_DEADLINE`. It maps `asio::error::not_found` to 431, drops the connection on any other error, and hands the head to a local `parse_request`, which yields 400 on failure. A non-GET method gets 501. Otherwise the handler answers, and a local `serialize` writes an HTTP/1.0 status line, `Server: Quiltarium`, a hand-formatted `Date`, the response headers and the body. None of that parsing or formatting is specific to sign-in, and the shared net code already covers the same ground.

The parser I want to reuse takes the head as a string view and returns either a `net::Request` or an error status. That makes a streambuf awkward, and it also makes the streambuf's `not_found` trick the only thing that signals oversize. So I'll replace `read_until` with my own loop. It uses `async_read_some` into a 4096-byte chunk, appends to a `std::string`, and asks the shared code where the head ends after each read. The loop stops once the end is found or once the accumulated text exceeds `MAX_HEADER_BYTES`. I compute one absolute deadline up front and pass each `impl.run` only the time that is left, so a client that trickles bytes cannot stretch the 10 seconds. If the remaining time is zero or less, or `impl.run` reports no completion, or the read fails, I close without answering, as the old code did for a slow client or a read error. EOF from a client that hangs up falls into that same path.

On the limit, the loop can overshoot by up to one chunk, because the size check runs before each read. I therefore decide 431 after the loop. The condition is: no head end was found, or the end lies beyond `MAX_HEADER_BYTES`. A head that ends within the limit is accepted even if extra bytes came in the same read; bytes after the head end are ignored. One thing to check is what `find_head_end` returns. The old code passed the head including the blank line, so I need to confirm that slicing the string to `head_end` gives the shared parser exactly what it expects.

Status handling moves to the shared parser. When it returns a status, I send `net::standard_error` with that status. That is probably 400 for the same malformed cases as before, but I should look at what else it can return. The GET-only rule and the 501 stay here. `answer_head` receives the response, a `SERVER_NAME` of "Quiltarium" and `system_clock::now()`, and I append the body. I still need to confirm it writes the same status line and `Server`/`Date` headers that the browser previously received.

After this, `http_date`, `serialize`, `trim` and `parse_request` go away. So do the `<ctime>`, `read_until` and `streambuf` includes, while `<variant>` and the shared header come in. The write path and its `async_write` stay as they are.

Tests should cover: a GET reaching the handler; a non-GET giving 501; a malformed request line giving the parser's status; a head over the limit giving 431; a head arriving across several small writes still being parsed; a client that stalls past the deadline being closed with no reply; and the answer carrying `Server: Quiltarium` and a `Date` header.